The tests' check that focus is back in a refused field, ready to be retyped, exists under two names. There is a general one and a separate intake-only copy. The name also reads poorly at the call site. I want one shared helper with a clearer name, so every screen's tests assert this condition the same way.

Right now the screen tests call vetra::test::focusedForRetype on a widget after a refusal: an unknown street, a bad key, an empty search, a wrong password. The lab intake tests instead include lab_intake/IntakeFocus.h and call vetra::test::intake::focusedForRetype with a widget's object name as a QString. So the same check lives in two places with the same name, and "focusedForRetype" says less than the assertion means. The point is that the field is ready to be retyped, not merely that it has focus. I will rename it to vetra::test::readyForRetype in support/FocusedForRetype.h. That header probably needs an overload taking an object name, so the intake callers can drop their own header.

Every caller moves, including the one in this street search test, where the name field must be ready after "Logradouro não cadastrado." The assertions keep their meaning, so the existing cases should pass unchanged. The helper still needs to pin down both focus and whatever retype readiness the old version checked. I still need to confirm the intake version checked the same thing before merging the two.